A hosted game can have its slots filled by peers that never finish joining. Today only peers that have connected but not yet said hello are capped per address. Peers still in ENet's own handshake are not counted at all. Peers from many addresses can hold slots until they time out. The host should cap how many peers one address may have in any state, and that cap should be settable when launching. A real player should still find a free slot when the server is nearly full.

Right now onConnect counts, per address, only the peers still waiting for their hello against MAX_WAITING_PER_ADDRESS. dropLatePeers cuts those past the hello deadline and the silent ones that keepAlive reports. Nothing limits peers that ENet is still handshaking, since they never reach onConnect. Nothing stops unproven peers from many addresses from taking nearly every slot for the length of the deadline. ENet's host already has duplicatePeers, which covers every state including its handshake. So rather than writing my own counting, I set it in host() from a new maxPerAddress field, through a setMaxPerAddress override that is called before host. It defaults to DEFAULT_MAX_PER_ADDRESS, which should be large enough for a LAN party behind one router. The plumbing runs through IServer as a no-op default, the game's field, the launch options and finishHosting.

For the spread-out case I add keepSlotsSpare, run from dropLatePeers. Each PeerWatch gets a busySince stamp, with 0 meaning free. It is stamped when a slot is first seen taken, which can be during the handshake. onConnect must therefore keep an earlier stamp rather than reset it with the fresh watch. When fewer than SPARE_SLOTS slots are disconnected, I partially sort the peers that have no player id and are not already disconnecting by busySince, then cut off the oldest, up to the shortfall. Tests should pin down four things. duplicatePeers takes the configured value. The oldest unproven peers go first. Players and peers that are already disconnecting are never taken. Nothing is dropped while enough slots are spare.